Two pictures still have flaws a reader notices. In the Lin(4) phase portrait, bits of trajectories poke out past the two "сепаратриса" labels: a stub above the upper one in the top-left corner and below the lower one in the bottom-right corner. Those corners should show only the page's colour. In рис. 1, the signal names X_вх and X_вых sit on the signal line with subscripts too small to read, and their feet touch the line. The names should stand clearly above it, with subscripts of readable height. Both faults should be caught by tests so they do not come back.

The portrait test already checks each picture's size and colour counts, such as the red of sedlo() and the blue and red of ris13n(). None of that notices a short trajectory stub in a corner, so the Lin(4) flaw passes. I want a check that reads the corner pixels directly. On the top row of lin(4) I take 60 columns starting at x = 2. On the bottom row I take 60 columns walking left from width − 3. Every one of those pixels must equal kPaper. Skipping the outermost couple of columns keeps a frame or edge pixel from counting as a stub. I put this inside the existing PortraitPictures test because it concerns the same pictures.

Рис. 1 comes from derivon::theory::imf1() and has no test of this kind, so I am adding a separate DiagramPictures test. First it finds the signal line: the first row in the upper half of the image whose dark pixels (gray below 128) cover more than half the width. Requiring that row to be deeper than 10 pixels shows the labels have room above it. Then it looks at two column ranges: 10–60, left of the summing junction, and 356–392, between the branch point and the arrow. In each range it finds the rightmost ink above lineTop − 1, which should be the final letter х of the subscript. It measures the vertical extent of the ink in the last 8 columns of that label.

The test asserts two things about that letter. It must be at least 6 pixels tall. Its lowest pixel must be no lower than lineTop − 3, leaving a gap of at least two pixels above the line. The ASSERT that the rightmost ink lies past the range's start turns a missing label into a plain failure instead of a misleading measurement. SCOPED_TRACE on the range start tells which of the two labels failed. The new code uses std::max, std::min and std::pair, so I include the algorithm and utility headers.

These tests only pin down the outcome. The drawing of lin(4) and of imf1 still needs a look so that the corners are clean and the names are larger and raised above the line. The thresholds should be loose enough to survive small font differences but tight enough to catch a subscript sitting on the line.